When an assembly is opened without its components and then saved, information that belongs to the occurrences of a sub-assembly's components is at risk. An attribute put on such a nested occurrence, and a user-defined object's link to it, should survive a later save made while those components are not loaded. Attribute edits should also count as changes to their part: setting a new value, or deleting attributes, should mark the part as modified, while re-assigning the same value should not. Otherwise parts are saved when nothing changed, edits are missed, and users lose assembly data.

The assembly case that worries me is a top part that holds a sub-assembly, which holds a leaf. With `load_components` off in the assembly options, `QX_PART_open` reads the top part but never makes the occurrences of the sub-assembly's components. Anything saved against those occurrences then has nothing in the session to attach to. That covers an attribute on the nested leaf occurrence and a UDO link whose `assoc_tag` is that occurrence. If the save writes only what the session holds, both are dropped. The next full open comes back without them, and nothing tells the user.

I want the save to write back, as read, whatever the session did not make. The attribute and link records of occurrences that were never created are kept from the file. This is the same idea as the mating-condition case in the geometry tests, where a condition on an unloaded component is not made again and is written back unchanged. Rebuilding those records from partial data is the other path. It would mean guessing at objects the session never made, and copying the records through is the more honest choice.

The second part is modification tracking for attributes. `QX_ATTR_assign_string` with a new value has to mark the owning part modified, so that `QX_PART_is_modified` reports 1. Assigning the value the attribute already holds must not. I need to compare the new value with the old one before flagging, not flag on every call. `QX_ATTR_delete_all` with `QX_ATTR_any` removes attributes, and that also counts as a change. I should check that the other assign variants follow the same rule, though the test only exercises strings.

There are edge cases to watch. The kept records must not be written twice if the occurrences are later loaded into the same session. They also must not survive when the user really deletes the object in a fully loaded session. The link record refers to an occurrence by whatever file-level identity the format uses. After the component-less save, that identity has to match the occurrence made on the next full open, so that `data.links[0].assoc_tag` equals the occurrence returned by `QX_ASSEM_ask_first_occ_of_part`.

The test should build leaf, sub and top parts, each saved to its own file. On top it puts `KQ_SIDE` on the nested leaf occurrence and creates a UDO in a fresh class linked to that occurrence. It also sets `ZB_TOP` on top and saves. Next it checks three things. Re-assigning "top" leaves the part unmodified. Assigning "moved" marks it modified, and the test saves. Then `QX_ATTR_delete_all` marks it modified again, and everything is closed without saving, so the file keeps "moved".

After that it reopens top with `load_components` set to 0, saves and closes. It then restores the original options, reopens top with its components and finds the leaf with `PART_ask_part_of_filename`. It asserts that the nested occurrence still has `KQ_SIDE` = "A". It asserts that the UDO, found with `UDOBJ_cycle_udos_by_class`, has exactly one link, pointing at that occurrence. Finally it asserts that `ZB_TOP` reads "moved", which proves the unsaved deletion was discarded.